The test helper that fakes another workstation holding a record lock lives inside one forms test file, so no other forms test can use it. I want it available to every forms test, so that new cases can show what a window does when a record is locked elsewhere. One example is inserting a document line in front of a line that someone else holds.

Today the doc-form tests define a small class privately. It forks a child that opens the table on a given tag, seeks the key and takes a record lock with RegLock. The child reports 'L' or 'E' back through a pipe, then blocks on a second pipe until the destructor writes a byte. The parent then reaps the child with waitpid. The pipes make the constructor return only after the child has reported whether it got the lock, and the destructor return only after the child is gone. That ordering is what the tests rely on. The child ends with _exit so that it does not run the parent's exit handlers or Qt teardown.

I'm moving the class as it is into the shared fixture header, next to TestHost and FormsTest, since the forms tests include that header anyway. A separate header for one helper would add little. The header then needs sys/wait.h and unistd.h for fork, pipe, read, write and waitpid. Those headers probably reached the doc-form test file through its own includes before. I still need to check that engine::TDbf is visible from the fixture header. The doc-form file drops its copy to avoid a redefinition. The new insert-before-a-locked-line test should pin down the behaviour: the row is refused, the stored lines stay unchanged, and the same row goes in once the holder releases the lock.